Several benchmarks each carry their own copy of the code that measures time and resident-memory growth around a piece of work. They read /proc/self/status and reset the peak through /proc/self/clear_refs. The copies have drifted apart. One returns a pair, one returns a struct that also holds the absolute peak, and one is written inline twice. The road-to-PDF benchmark has one of these copies. It should measure the same way the other benchmarks do, from one shared definition, so that its time and memory numbers mean the same thing as theirs and a fix made in one place applies to all of them.

In this file, StatusKb reads a key such as "VmRSS:" or "VmHWM:" out of /proc/self/status. ResetPeak writes "5" to clear_refs. Measure wraps a callable and returns a Sample with secs, growthMb (peak minus start, in MB) and peakMb (the absolute peak, in MB). BM_MainRoad uses it twice: once around the hand query and report, and once around the road run. The export, report-to-PDF and viewer benchmarks repeat the same logic with small differences. Some return only secs and growth. The viewer has no Measure helper and repeats the sequence inline.

I am moving this into a shared header, bench/Memory.h, under the zp_bench namespace, next to the existing Repeat helpers. It gets one Sample struct and one Measure template. The struct keeps all three fields, because this benchmark uses more than growth. The others can read secs and growthMb and ignore peakMb. The call sites in the export and report-to-PDF benchmarks change from structured bindings to the named fields. In the viewer, the work inside Measure must now write into a vector declared outside the callable, so that DoNotOptimize still sees the real data.

Here, the local StatusKb, ResetPeak, Sample and Measure go away. The two call sites name zp_bench::Sample and zp_bench::Measure. While I am in the include block I move the U_FuncoesGerais include into sorted order. The shared Measure must behave exactly like the local one: reset the peak first, then read VmRSS, time the callable with steady_clock, then read VmHWM. Otherwise the reported counters would shift. The header also needs fstream, string and chrono, which the removed copies probably got from elsewhere, so I should check those includes.

One edge case carries over unchanged. If a key is missing, StatusKb returns 0, so a system without /proc reports zeros instead of failing. A check should confirm that BM_MainRoad still builds and that its memory counters stay in the same range as before. The other benchmarks should compile against the shared header and still report their growth counters.